When the viewer renders many layers, each layer resets its renderer's camera clipping range. Every reset looks at all the props in the renderer, so a full render costs quadratic time in the number of layers. The viewer's render should cost linear time and still fit the clipping range to every newly built layer. A layer rendered on its own must keep resetting the range itself.

Today vViewer::InternalRender loops over its layers and calls Render on each one. vMesh3DLayer::InternalRender calls ResetCameraClippingRange on its renderer every time, and each call walks every prop of that renderer. With N layers that is N walks over a growing set of props. I'll give vLayer a batch-rendering switch. While it is on, a layer skips the reset. The viewer turns it on around each layer's Render. It then notes each renderer whose layer went from not built to built, without duplicates, and resets each such renderer once at the end. I could simply drop the per-layer reset, but a layer rendered alone, outside the viewer, still needs to fit the range. The switch keeps that path as it is.

The test should add a far sphere at z = -500 after a first frame, call the viewer's Render, and check several things. The layer is built, batch mode is off again, and the far clipping plane has grown to at least the camera distance plus 500. Then I unbuild the layer, force the range to 1 to 2, and render the layer alone. The range should widen again, which shows the standalone path still resets it.